Our own check for malformed or oversized Content-Length headers only runs on the first request of a plain-HTTP connection. Over HTTPS, and on any later request on a kept-alive connection, the library reads the header alone. Those cases do not get the answers the plain first request gets: 400 for a malformed length such as "5 " or "0x5", and 413 for a length that is too large. They should, so framing is refused the same way everywhere. Separately, the 413 text rounds the limit down to KiB, so a limit under 1 KiB reads "0 KiB". It should state the limit exactly.

Today, when a connection opens and TLS is off, onConnection calls RefuseMalformedLength on the raw fd. It can peek at the first request's bytes before the library parses them. Under TLS the fd carries ciphertext, so that check is skipped. Once a first request has been answered, the library reads every later request on the connection itself. In both cases the library decides what a bad Content-Length means. A length with trailing space, or one that overflows, can then get an answer that is not the 400 or 413 we want. Because the whole point is to refuse framing that could smuggle a second request, this gap matters.

I cannot peek at decrypted bytes or at later requests from outside. The library does notice these problems, though, and it reports them through its error log. So I plan a small per-connection tracker, LengthRefusals. It learns of each connection in onConnection, both on open (with its fd) and on close. It also receives the library's log through MHD_OPTION_EXTERNAL_LOGGER, with MHD_USE_ERROR_LOG turned on. A comment at the flags will say the log is on only for this purpose, so nobody later takes it for general logging. The other way would be to parse every request ourselves, which would mean taking over TLS or keep-alive reading. That is far more than this needs. Exactly which log messages it matches, and how it answers on the connection, belongs inside the tracker. Those details still need checking against the library version we build with.

Since the tracker may write the refusal itself, it needs the same headers and text as our normal answers. Under TLS that means the Strict-Transport-Security line, built from kStrictTransport. For the 413 it needs the same body we send for the normal too-large path. So I am pulling that body out into a private tooLargeText(), which both the route callback and the tracker's constructor will use. While doing that I will fix the rounding. The limit is shown in KiB only when it is nonzero and an exact multiple of 1024. Otherwise it is shown in bytes, with "byte" singular for exactly 1. So 512 reads "512 bytes", 1536 reads "1536 bytes", 2048 reads "2 KiB", and 0 reads "0 bytes".

Some plumbing moves with this. The logger option goes first in the option list, so the old trick of reading the listening socket from items.front() no longer works. I will take m_socket->release() into a local before building the list. m_lengths is created in makeGuardAndPools, and it is reset next to the guard and pools both in stop() and in the path where the daemon fails to start. On close I tell the tracker before the guard, so it stops using the connection first. The header needs a forward declaration and the new member.

The tests should pin down the matrix the bug lives in. Each framing case goes over plain HTTP and over HTTPS, each as a connection's first request and as its second after a GET that was answered. Two new cases join the existing ones: "Content-Length: 5 " must give 400, and "99999999999999999999" must give "413 Content Too Large". Both must end the connection. That needs a second server running TLS in the same test, so certificate making moves into a shared TestCertificate helper that the HTTPS fixture uses too.

A separate test should post limit+1 bytes at limits of 512, 1536 and 2048. It checks the status is 413 and the body says exactly "512 bytes", "1536 bytes" or "2 KiB", followed by the newline the body carries.